Today, when any label in a tray menu is not valid UTF-8, the GTK desktop rejects the whole menu with "a menu text is not UTF-8". The tray then keeps showing its old menu, which may be stale. The menu should always be drawn, with bad text altered as little as possible. The alteration should be reported through the log only, not on standard error. The headless desktop should store the labels exactly as the GTK tray would show them, so that tests see the same result.

Right now `GtkDesktop::set_tray_menu` runs `valid_entries`, which walks the entries and their children with `g_utf8_validate`. If any label fails, the call returns an error and `reconcile` never runs. A single bad byte in a label coming from outside therefore blocks that whole menu update. I want to stop refusing. I'll copy the entries and pass the copy through a shared routine in a new `shell/menu_text.hpp`. That routine repairs labels in place and returns an optional description of what it changed. I'll reconcile the tray with the repaired copy and, if something changed, pass the description to `notice_hook_`, which goes to the log. The log is enough, because a stream of bad menus must not also flood standard error.

I'm not repairing inside the GTK file itself. The headless desktop should mirror what GTK would display, so both desktops call the same routine. On the headless side I'll do the repair before taking `mutex_`, and call the hook after the lock is released so the hook never runs under the lock. The tray checks stay on both sides, so an unknown tray is still an error. Tests should cover a few cases: a nested child with invalid bytes is fixed, a valid menu produces no notice, and the stored labels match what GTK would draw.